The reference implementation (refBuildAttackTable, refEvaluate and the reference search behind refThink) still works on the old search-state structure, with its own piece arrays, move lists and hand-written make and unmake. The engine's evaluation now takes a board that holds a position, and the tests pass that same board object to both the engine and the reference. The reference needs to accept and search that board representation. It must keep exactly its current scores and root move choices, so that it still works as an independent check on the optimised engine.

Right now refBuildAttackTable and refEvaluate take a SearchState and read pieceX, pieceY, sideToMove and grid from it. RefSearch holds a SearchState and does all its own move bookkeeping. It bumps ply, checks whether the target square holds an enemy king and returns 9999 if so, clears the captured piece's x, writes the grid, flips the side and moves the piece. Afterwards it restores every one of those fields by hand. Move lists live in the state's moveList and moveCount arrays, indexed by ply. refThink loads the position into that state and walks moveList[0].

The evaluation code has switched to a Board, whose position carries piece[i].x and piece[i].y and sideToMove next to the grid. The tests now build a Board with makeBoard and hand it to both evaluate and bwref::refEvaluate. So the reference signatures have to change to const Board&, and every pieceX and pieceY read becomes position.piece[i].x and .y. That includes the king-facing check in the king case, the pawn zone lookup, the on-board checks in the score loops and the largest lambda. This part is mechanical, and the evaluation logic should stay untouched.

For the search I could keep a private copy of the old make and unmake against the new Board fields. But that would keep a second hand-rolled move routine in the codebase. I would rather use applyMove and undoMove, which return and consume a MoveRecord, along with generateMoves writing into a MoveList. The reference then shares the move mechanics, and its independence stays where it matters, in evaluation and search order. ply and maxDepth move into RefSearch itself, and the lists become an array of MoveList sized MaxPlies.

There are ordering details to get right. The king-capture test has to happen before applyMove, and ply must not be touched on that path, so the early return of 9999 needs no undo. I plan to test for slot 0 or 16 without checking its colour. That relies on generated moves never landing on a friendly piece, which I should confirm in generateMoves. After applying, ply increments. At maxDepth the search evaluates. Otherwise it generates into lists[ply] and scores 9800 when there is no move. I need to check generateMoves' return convention, since the old code compared a count against zero. Then comes the negamax loop over list.count. On the way out, ply decrements before undoMove restores the board.

In refThink, the setup becomes maxDepth = depth, ply = 0, board = makeBoard(p) and generateMoves into lists[0]. The root loop reads lists[0]. The capture penalty still inspects board.grid at the target after search returns. That works only because undoMove puts the captured piece back, or leaves the square empty. The search must leave the board exactly as it found it, including on the 9999 path. The static RefSearch stays, because it is still large.

Other code changes with this. The header declaring refEvaluate and refBuildAttackTable needs the new parameter type, and any remaining SearchState users still need a look. The existing tests already pin the behaviour. One compares evaluate with refEvaluate on sampled positions for both sides and two parameter sets. Another checks the RefTable. expectSameAsReference compares think results against refThink. Those must keep passing. It would also help to assert that the board after refThink equals makeBoard(p), to catch an unbalanced apply or undo.